Finding the first pass whose depth reaches a given value is on the depth scanner's hot path, and it currently always goes through the run search. In the common case the answer is simply y divided by the step, rounded up. That case should be answered in a few operations, with the same result as the run search in every case.

Today `first_at_or_above` is defined out of line. It finds the run holding the last depth below y, starting from the run of pass y / step, and then works out the pass inside that run. That search is correct for any depth, but the fast scanner's `settle_near_expected` calls it for every plan it handles that gets past its turning-window check. Below a few thousand feet, rounding in the additions keeps pass k's depth much less than a step away from k · step. So ceil(y / step_) is nearly always the answer.

My plan is to inline a guess in the header and keep the existing code as a private `first_at_or_above_by_runs` fallback. A guess only counts if at(k) >= y and, unless k is 1, at(k - 1) < y. Those two checks make it exact rather than approximate. The guess must also be at least 1 and below `stall_`, so that `at` is never asked for a pass past the stall and a non-positive y falls through to the runs. NaN fails both comparisons and also falls through. The header needs `<cmath>`. A test should compare the fast path against the run search over many depths, including exact multiples of the step and depths near the stall.